The test that checks whether real libavutil log lines reach our logger assumes that it runs alone in the process. If an earlier case still holds libavutil with the logger's callback installed, a load with installing turned off does not reset anything, and "not ours" lands in the logger anyway. The test also leaves process-wide state altered when an assertion stops it partway: OnLog stays set, the log level is changed, installing is off, and the library stays loaded. The test should give the right result whatever ran before it, and it should always put things back as they were.

At present the case sets the logger to llInfo and attaches OnLog. It turns installing off, loads avUtil with no holder, and logs "not ours", expecting no lines. It then unloads, turns installing on, loads again, and checks that one line arrives with the context prefix. Cleanup happens only on the happy path at the end. Any failed ASSERT skips the unloads and the clearing of OnLog. The original log level and the install setting are never restored. The logger, the loader and libavutil's callback belong to the whole process, so this leaks into later cases. It also depends on earlier cases: if libavutil is already resident with our callback, a load with installing off leaves that callback in place and "not ours" reaches the logger.

I want the case to set up its own starting point. I take a first hold on avUtil with a holder of my own, then call av_log_set_callback with av_log_default_callback so the library's own callback is in place. Only after that does the load with installing off mean anything. Each load gets its own holder address, using distinct const ints, the same way other tests tell components apart. That way the unloads release exactly what this case took and leave other holders alone. I also clear LogList first, so no partial line left by an earlier case on this thread gets joined onto ours.

For cleanup I use a small RAII struct holding the logger, the saved LogLevel and the holder list. Its destructor clears OnLog, restores the level, turns installing back on, and unloads each holder. That runs even when an ASSERT returns early. I turn installing on before the unloads. By then a load with installing on has already put the logger's callback back, which matches what later cases expect to find.

The test should pin down two things. With installing off, the library keeps its own callback and no line reaches us, and the failure message should say so. With installing on, exactly one line arrives, carrying the context prefix and the formatted text.